The capture and conversion tests are wordier than they need to be. Several checks that together state one fact about the world are split across separate assertion lines. The file also includes a handful of headers that the shared unit-world test harness probably already brings in. Neighbouring test files are being tightened in the same way. I'd like this file to be compact too: fewer lines, only the includes it needs, and no loss of coverage. Every scenario must still check the same conditions, and the file must still build on its own.

The file covers capture by contact, the client asking the host, buildings changing owner, unit conversion, and the refusals. In several places one claim is spelled out as a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. The long winding line ends with the winner holding 135 units, the defeated player holding 0, and clean invariants. A refused conversion leaves the unit with player 1. Each claim reads as a single sentence, so I want to state each as one EXPECT_TRUE with its conditions joined by &&. Lines that already chain with && stay as they are, with the extra conditions appended.

The cost is diagnostics. A merged EXPECT_TRUE reports only that the whole expression was false, not which count was off. I accept that where the conditions describe one outcome. Some checks keep their own line: those whose values are worth seeing on failure, like the statistics comparison against lost, the marker vector and the message colour. So do ASSERTs that guard later steps, like the messages-size ASSERT before back(). The loop that streams the player number into EXPECT_FALSE also keeps its message. I'm not reaching for a custom matcher or a helper. That would add machinery to save a few lines and would fit poorly with the neighbouring files that get the same treatment.

Short-circuit evaluation matters because some of the calls have side effects. In the refused-conversion case, ConvertToPlayer(2, true) comes first in the expression, so it always runs. In the second-unit case, ConvertToPlayer(0, true) also comes first, and the mark count is only read after it. The house case is different: ConvertToPlayer(8, true) sits at the end of the chain and is skipped if an earlier condition fails. A passing run evaluates every term, and a failing run is already reported, so the later assertions don't hide anything. ConvertToPlayer(0, false) on the first unit stays on its own line because the checks that follow depend on it having happened.

For the includes, I plan to drop gtest, vector, C_Config, C_UnitCommandOutbox, C_UnitActionBuffer, C_UnitTypeTable and C_UnitStats. The file still uses std::vector, MaxPlayerUnits, MapBlockCount, UNIT_WARRIOR and the STAT_ names. I still need to confirm that UnitWorld.h, or something it includes, provides all of these. If it doesn't, the header has to stay, because the file must keep compiling on its own. C_Building, C_BuildingCastTable, C_PtrGarbage, C_Particles and C_GameMap stay, since the tests name their types and globals directly.

Elsewhere the same tidying is going on. The lifecycle test drops the part that filled the unit list past MaxPlayerUnits and is renamed to match. The save-refusal and transport-ship tests merge their expectations the same way. None of that needs anything from this file. I should just check that coverage of the unit-list limit still lives somewhere, for example in this file's refusal test, which fills player 3 up to MaxPlayerUnits.

Nothing here changes game code, so the test is the file itself. Every scenario should still pass, and every condition checked before should still be checked: counts, list membership, unitsByType for both players, research and queue reset, the message count, and the refused conversions. A quick sanity step is to break one condition by hand and confirm the merged assertion fails.